The reader test that checks the sample load spells out by hand how each padded header field looks after reading. The round-trip test in the writer tests already states the same read-back rules in its own private helper. The two copies can drift apart. The read-back rules for a header should live in one place that both test files share.

Right now `ReadsTheSampleAsItStands` copies `SampleHeaderRecord()` and overwrites LESSEE, MILL_NAME, DISP, SUBDISP, BLOCK_NUM, NETWEIGHT, SOURCE, SCALER_NAME and SCALER_PERMIT with literal padded strings and a rounded weight. The writer's round-trip test has `ExpectedHeader`, built from file-local `Padded`, `RightAligned`, `OneChar` and `Stripped`. It describes the same widths (20, 10, 4, 6), the right alignment of BLOCK_NUM, the rounding of NETWEIGHT and the trimming of codes, and it covers more fields than the hand-written literals do. I'll move that function into the shared `testing` namespace as `HeaderAsRead`, along with `Padded`, `OneChar` and `Stripped`, and make both tests call it. That is better than keeping the literals, because they restate the rules and would quietly go stale.

The reader test then compares against `HeaderAsRead(SampleHeaderRecord())`. That has to hold for the sample's TM9, code fields, SAWLOGS and VOL_CALC_METH ("S"). I need to check that the sample file's header line really matches those rules, or the test will start failing. The comment above `BadFieldsRaiseAnErrorNamingFileAndLine` repeats the test's name and adds only the field's text, so I'll drop it.